The in-memory plane store can only hand out a subblock's coded planes one band at a time, as a list. A decoder, though, works on a flat per-subblock plane array with a slot for every band and plane. Tests and other callers need the store to give its content in that shape, with empty slots where nothing is coded.

Today `InMemoryPlaneStore` offers `subblock()` to get a whole coded subblock and `bandPlanes()` to get one band's planes in ascending order. A caller that wants the decoder's layout, where entry band × planesPerBand + plane is a pointer or null, has to rebuild that mapping itself. I can build it straight from the coded subblock's `planes`, because each `CodedPlane` already carries a flat `index`. I size the vector to `bands * m_planesPerBand`, all null at the start, and keep a pointer to each plane at its index. Doing this with pointers into `m_content` and not with copies keeps it cheap. The cost is that the pointers are only valid while the store lives.

For a subblock that is not present I return the all-null array, not an empty one, so callers can index into it without a check. Any plane whose index falls outside the requested band count is skipped rather than written out of bounds. The test should ask for 3 bands and expect 96 entries, which implies 32 planes per band. The number of nulls should equal 96 minus the coded plane count, and every coded plane should land at its own index.